The renderer depends on std::filesystem only to create the stems folder, and that dependency gets in the way on toolchains where std::filesystem is missing or needs extra link setup. The stems option should still create nested folders and still refuse with a readable reason when it cannot, but without that dependency.

Today OpenStems calls std::filesystem::create_directories on stemsDir and then checks is_directory. It refuses with either the error_code message or "it is not a folder". That one call is the whole reason the file includes <filesystem>. I would rather use a small MakeFolders routine built on plain POSIX-style directory creation than add per-platform link flags. It should create each level of the path in turn and report failure through errno. The refusal then appends std::strerror(errno), which is why <cerrno> comes in and <filesystem> goes out. MakeFolders probably still needs writing, or checking if it already exists, and it has to be visible to this file.

The helper has to keep the old behaviour in its edge cases. A folder that already exists at any level counts as success, so EEXIST on a real directory must not fail. A path that exists but is a plain file must fail, with errno set to something like ENOTDIR, so the message still makes sense. Repeated or trailing separators and absolute paths should work too. The helper must not clobber errno after a failure, or the message will be wrong. Tests should cover a fresh nested path, an existing folder, and a path blocked by a file, which should be refused with a non-empty reason.